The test helper that reads a list box's entries from another process breaks when the list changes while it reads. The command log does this when an answer to a command arrives and its entry is replaced. The text can then overflow the buffer, or come back wrong or with junk. Reading the log should stay correct and never write past the buffer, even while entries change.

ListBoxEntries asks LB_GETTEXTLEN for each index and makes a string of exactly that many characters. It then sends LB_GETTEXT into that string. LB_GETTEXT writes a terminating null as well, so even a stable entry has no room for it. When the other window replaces the entry between the two messages, for example the command log appending "-> answer", the longer text overruns the buffer. LB_ERR from either call is never checked, so an entry that vanished turns into a bogus length.

Locking the list or retrying until the lengths match would be more machinery than a test helper needs. I give each read a fixed, ample buffer of 4096 characters, or length + 1 if the entry claims to be at least that long. I skip the index when either message returns LB_ERR, or when the copied count does not fit below the buffer size. Then I cut the string to the count actually copied, so no trailing nulls survive into comparisons. The receiver tests that compare Log() against whole entries and check Log().back() for "->" should exercise this.